The entry-field widgets still carry a leading "T" in their class names: TLayoutEdit, TDateEdit and TMaskEdit. No other class in the namespace uses that prefix, and the headers are already named LayoutEdit.h, DateEdit.h and MaskEdit.h, so every reader has to translate between the two. The classes should be renamed to LayoutEdit, DateEdit and MaskEdit everywhere they are used: title-page code, signal connections, the shared colour constants and the field tests. Behaviour, colours and focus handling must not change. This is a pure naming cleanup.

The layout edit is a QLineEdit subclass. It keeps two colours, m_colorEmpty and m_colorFilled, and updateColor picks one of them depending on whether the text is empty. It also exposes kLightYellow (255, 255, 128) and kLightPink (255, 187, 187) as static constants. On focus-in it switches the keyboard layout, and on focus-out it calls leave(), which emits exiting and then recolours. Both focus handlers do this only when movesBetweenFields accepts the focus reason. None of that needs to change. The problem is only the "T" prefix, which clashes with the file names and with classes like TitlePageWidget that have none.

In this file I rename every qualifier: both static constant definitions, the constructor, the setters, updateColor, the focus handlers and leave. The connect call has to name &LayoutEdit::updateColor. I keep the class as a QLineEdit subclass and change no member names, because that would go past a rename.

The header declaration and constructor change along with this file. The title-page code refers to the classes by name: makeBirthDateField, the connections to exiting and exited, the loops over name fields, and the colour constants, so it must switch to the new names in step. The field tests use the classes as template arguments to FieldWindow and take member pointers for QSignalSpy, so they need updating too.

The field test spies on a DateEdit through &LayoutEdit::exiting, which probably means it derives from the layout edit; I still need to check that its base-class references compile. I should also grep for any leftover T-prefixed uses, including strings and .ui files.

The existing tests should still pass once renamed: the pink default and yellow override colours, the owner handler running first on exit, and no exit when focus goes to another window. That is the evidence that nothing beyond the names moved.